Several test sources, including the font subsetting tests, have drifted from the project's formatting style. Some statements run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the test tree leaves a pile of unrelated whitespace edits, and those edits then clutter every later change. The goal is for the test files to match the formatter's output exactly, with no change to what any test checks. A format check over the tree should come back clean.

In the subset tests, a few statements are laid out by hand in a way the formatter would not produce. The symbol-font expectation on `glyphList()` breaks the two-element vector in the middle of the argument list. The formatter prefers to move the whole parenthesised vector onto a continuation line, where it fits. The `options` vector in the format-6 test holds the `--tables` string and the ternary on one line that is too long. The DejaVu row of the `cases` table in `CharacterSubsetsDrawWhole` packs its code list, glyph names, count and tables across two lines. Once that braced row has to break, the formatter gives each field its own line.

I plan to run the project's formatter over the affected test files and take its output as it is, instead of adjusting lines by hand. Hand edits would only drift again. If formatter output is the source of truth, the next run makes no changes. For the same reason I expect a few results that look odd to accept as the formatter's choice. One is the `OPEN_LIBRARY` macro, where the `&&` operators lose their spacing. Another is the include order that puts a file's own header first. That macro output probably deserves a second look to confirm it is just the formatter's behaviour. I should not hand-fix it, or the next format run would flip it back.

The main risk is changing meaning while moving tokens around. That matters most for nested braced initialisers like the `cases` rows, where a misplaced brace could shift a field into the wrong member, and for the ternary inside the `options` initialiser. I will check that every row still has the same field order: font, codes, names, count, tables. I will also check that the expected glyph lists and table strings are byte-for-byte unchanged.

No new test is needed, since behaviour does not move. The existing suite should build and pass exactly as before. Running the formatter a second time over these files should produce no changes, and that is the property to hold onto.